Pressing Ctrl-C while a long kernel call runs on large input does nothing until the call finishes, so users cannot interrupt runaway work. Interrupts should stop the work promptly and surface as the usual KeyboardInterrupt (or whatever the signal handler raises).

Today the module init in this file records the interpreter id and creates the module. Nothing links a pending signal to the C++ kernel. Python only runs signal handlers between bytecodes, so a long native call ignores Ctrl-C until it returns. The kernel is meant to stay free of Python, and the new cancel layer lets it poll a plain hook that only answers "stop now?". The binding's part is to install a hook that calls PyErr_CheckSignals. That runs the Python handler on the calling thread and leaves its exception pending. I install it in init_module once the module is fully set up, so a failed init never leaves a hook behind.

The hook must be noexcept and is only called on the thread that started the operation. PyErr_CheckSignals fits both. It does nothing on other threads, and workers only read the shared flag anyway. translate_exception turns Cancelled into the pending exception, with KeyboardInterrupt as a fallback. The hook is a process-wide global while the module tracks one interpreter, which probably needs a look for subinterpreters. A test should send SIGINT during a long call and expect KeyboardInterrupt soon after.